When the terminal is connected over TCP/IP and a question is open, such as the LOG write-error "Wiederholen/Abbrechen" dialog, the socket keeps reading everything the plant sends. That text piles up in the program, and some of it may be dropped. While the question is open, the text should wait at the plant instead, and the terminal should hold only a small bounded amount. Once the question is answered, every byte should arrive in order.

Today the socket's readyRead handler calls takeIncoming, which always does a readAll into inbox_ and reports DataArrival unless the inbox is empty or an arrival is already pending. getData also drains the socket. Nothing on the socket can stop it from reading, so while a question holds the receive path, the dispatcher has to buffer or drop whatever arrives. I would rather let TCP flow control do the work. If I cap the QAbstractSocket read buffer and stop calling readAll, the socket stops reading from the system. The kernel buffers then fill, and the peer is held back. A pause flag on the socket sets the buffer to kPausedReadBuffer, 64 KiB, and resuming sets it back to 0 (unlimited) and takes what is waiting. The flag has to apply again in connectTo so that it outlasts a close and a reconnect. getData must not drain while paused.

There is one edge case: if the peer closes while reading is paused, its last text still has to go out before closed(), so the close path reads even when paused. The link switches the pause through the dispatcher's held-changed callback. The test should check three things: bytesReceived stops exactly at the cap after a round trip, nothing is reported while paused, and the whole text arrives in order after resuming.